A RateCode outside the table is refused today: neither streaming start nor the plug-ins will run with it. The real pod does not refuse such a code. It samples at 24 MHz instead. The simulator and the plug-ins should behave the same way, so that a code outside the table streams at 24 MHz. Every live decoder's time stamps should then count at that rate, just as they already count the stream's rate for every table code.

The live serial test, `TimeStampsFollowTheRateCode`, loops only over `kPinnedRates`. For each table code it checks that the select-rise line and the 5A/C3 word line carry time stamps computed at that code's rate. Codes in `kNoRateCodes` are never exercised here, because starting with them was refused. Now that an unknown code falls back to the pod's 24 MHz sampling rate, the test has to cover those codes as well. If it doesn't, a decoder could still compute its time stamps from a missing or wrong rate for such a code and nothing would notice.

I'll move the body of the loop into a lambda that takes the code and the expected rate. I'll call it once for each pinned rate, and once for each no-rate code with `kFallbackSamplingHz`. The SPI live test gets the same shape, and the I2S one gets a lambda that takes only the code. I won't hardcode 24e6 in the test. The shared constant keeps it in step with the streaming and pod tests. I also avoid a separate test for the no-rate codes, because the stimulus and the expected text are the same and only the rate differs. `SCOPED_TRACE` moves to the raw code so a failure names the code it came from. The test should pin down the exact text of both lines at the fallback rate.